TvmLang::ApplyIndexed has turned into one long function. It handles every indexed language-file key: Items[n], Lines[n], Tabs[n], Columns[n].Caption and Panels[n].Text. All of the per-widget handling is nested inside one if/else chain, and the QPlainTextEdit and QTextEdit memo branches are near copies of each other. The function is hard to read and hard to extend when a new widget or property needs support. I want the function restructured so each kind of indexed property is easy to find and change on its own. Behaviour for every existing key and widget must stay exactly the same.

Right now ApplyIndexed parses the path with a regular expression into a component, a property name, an index and an optional sub-property. Everything after that sits inline. With an empty sub-property it branches on Items, Lines or Tabs, and inside each branch it casts the component to several Qt widget types. Then it returns early. With a sub-property present it handles Columns plus Caption and Panels plus Text, again with nested casts. The result is one deep, long block. Its only shared structure is the dispatch on the property name, and that is buried under the widget-specific details.

The problem is structural, not functional. Three levels of nesting and an early return make the dispatch hard to follow. The Lines branch writes the same split-replace-join logic twice, once for QPlainTextEdit and once for QTextEdit. The only difference between them is the static type. Adding a new widget to any property means editing inside this one function and keeping the braces balanced.

I'll move each property's widget handling into its own helper in an anonymous namespace just above ApplyIndexed. Each helper takes the component, the index and the value. That leaves ApplyIndexed as a short dispatch: Items, Lines and Tabs when there is no sub-property, otherwise Columns/Caption or Panels/Text. With the helpers doing the work, the early return can become a plain else-if chain, so the control flow reads flat. For the memo case I'll write a small template over the edit type. Both QPlainTextEdit and QTextEdit offer toPlainText and setPlainText, but they share no base class with those methods, so a template is the simplest way to remove the duplication without virtual tricks. I considered a table mapping property names to handlers. I rejected it because the Columns and Panels cases also match on the sub-property, and a plain if-chain keeps that obvious.

Behaviour must carry over exactly, and several small details are easy to lose. For combo boxes and list widgets, an empty widget at index 0 gets the value appended instead of ignored. The list widget has sorting turned off around the edit and then restored. The memo clears the split list when the text is empty, so an empty memo does not start with one blank line. Tree widgets only touch an existing top-level item. Radio buttons are found with a recursive findChildren, while status bar panels use FindDirectChildrenOnly. The generic item-view fallback calls setHeaderData only when the header differs. Table headers are created when missing. Every bound check except the tree widget's null check on topLevelItem stays a strict index-less-than-count check. ReplaceLine is called as before and keeps its own semantics, and I still need to confirm it is declared before the new namespace block. The QGroupBox comment moves into the helper's header comment.

Nothing else should need to change. The helpers are file-local, and ApplyIndexed keeps its signature and its regex parsing. I'll check that the helper names don't clash with anything else in this translation unit, and that all the needed Qt headers are still included, since the casts haven't changed.

Tests should pin the existing behaviour per key and widget:
- Items[1] renames a combo entry.
- Items[0] on an empty combo and an empty list adds an item.
- An out-of-range index leaves the widget untouched.
- A sorted list widget stays sorted afterwards.
- Lines[n] on both memo types replaces or extends lines, and an empty memo gets no stray leading newline.
- Tabs[n] works for both QTabWidget and QTabBar.
- Columns[n].Caption works for a tree widget, for a table with and without an existing header item, and for a plain view over a model.
- Panels[n].Text changes only direct QLabel children of a status bar.
- An unknown property or sub-property does nothing.